The processing chain has no way to drop what earlier audio left behind. That includes filter states, limiter rings and followers, oversampler states, reference buffers, level followers and meters. To clear them today a host has to prepare the chain again, which may allocate. Hosts flush on transport jumps and deactivation, sometimes from the audio thread. After such a flush the chain should carry on exactly as a freshly prepared chain with the same settings would, with identical output and meters. It should keep every setting and size and never allocate while doing so.

Right now the chain only comes back to a clean state through Prepare. Prepare re-applies both oversampling factors, which clears the oversamplers and the reference buffers, and it adapts to the block size. That is more than a flush needs, and it is not promised to be free of allocation. The clipper, the limiters and the oversamplers each hold their own state. Nothing at the chain level clears them all while leaving sizes and settings alone. So I want a noexcept ProcessingChain::Reset that walks through every stateful piece.

The chain's Reset calls the clipper's Reset and the Reset of each limiter. It calls Clear on both oversamplers. It zero-fills every buffer in clipperReference and limiterReference, and it sets meanLevel and peakLevel back to zero. The oversampler already has a Reset(int blockSize), but that one re-prepares for a size. I add a separate Clear that clears state for the size and factor already prepared and allocates nothing. The clipper gets a Reset that clears the emphasis filters and the meters. I still need to check that each limiter kind's Reset clears its rings and followers without reallocating.

The real bar is "goes on as a fresh chain", not "is mostly zeroed". That is why the test compares bit for bit. It drives one chain hard, resets it, and then feeds it and an untouched twin the same blocks. Both chains get the same settings: limiter type, matched clipper and limiter oversampling factors, lookahead, clip curve, and gains. The test asserts equal sample data, equal limiter reduction and equal peak level for every block. It also checks that the mean level reads zero right after Reset. Any follower or lookahead ring left uncleared would break equality.

The test covers five rows. They span limiter kinds 0 to 4, factors 1, 2 and 4, lookahead on and off, and the curves SoftA, Tape, SoftC and Hard. The input goes above full scale, so the limiter's gain reduction state and the clipping state are both exercised. An AllocationScope around the Reset call asserts a count of zero.